Today Trivant will try to open almost any file as a recording. A PDF, a PNG, a zip archive or an EDF export from another device, if it gets a .rr or .csv name or is detected as one of those formats, is decoded as if it held RR intervals. The physician then gets a meaningless recording or a confusing parse error. Trivant should recognise such files by their content and refuse them, with a plain reason: the foreign format, or that the .rr data holds SpO2 values no recording can have. Files Trivant wrote itself, and text lists, must still open.

The recording-format code can tell formats apart. FormatOf works from the path, and DetectRecordingFormat uses the first bytes and then the name. Nothing after that asks whether the bytes are a recording at all. A .rr file is two header bytes followed by two-byte words, with the SpO2 byte first, so any binary blob with enough bytes decodes into something. That is why a gzip file saved as a.rr, or a zip named a.csv, gets through. I want a check that the reader can run on the head of the file once the format is detected, and that reports why it refuses.

The first part is magic numbers. BDF, PDF, PNG, JPEG, GIF, ZIP, gzip, bzip2, xz, 7z, zstd, RAR, ELF, the old Office container, SQLite, RIFF and PostScript all have fixed leading bytes, and each of them starts with a nonzero byte. Every .rr file Trivant writes starts with two zero bytes, so a simple prefix table can never refuse our own output. That is the property I care about most. EDF has no binary magic, only the version field "0" padded to 8 characters. A text list can begin that way too, for example "0       800". So I also require the fixed 184-byte part to be printable ASCII, and the start date dd.mm.yy at offset 168 and the time hh.mm.ss at 176 to be digits separated by dots. A list will not carry that by accident. EDF is checked before the table, and a head shorter than 184 bytes is simply not EDF.

The second part is only for Rr: the SpO2 byte in the words. Any value above 100 is impossible, except kLabelMark, which marks a label word. I count words the way DecodeRr reads them: whole words only, starting after the header, at most kCapacity of them. The file is refused when more than half are bad. Exactly half is not enough, so a half-and-half file still opens. This needs kCapacity and kLabelMark, so recording.h has to be included. A file with no words has zero of zero and is not refused. "800\n810\n" read as .rr gives SpO2 bytes 48 to 57 and passes.

Text format is exempt from all of this. Its first line is the recording's name and may begin with anything, even "%PDF-report". For formats other than Rr and Text, only the signatures apply, because their bytes are not SpO2.

The result is a small struct holding the format name or nullptr, the bad-word count and the word count, with refused() deciding. A separate function builds the English reason: "not a recording Trivant reads: a file in X format" or "SpO2 above 100 in N of M words". ReadRecordingFile still needs a look so that it calls this before decoding, returns the path followed by ": " and the reason, and leaves CurrentFileLen at 0. The application layer probably needs its own localized wording with the same counts, and must not open a window.

Tests should cover each family of signature, including an EDF header sitting inside a .rr name. They should check .rr words that are all 105, all kLabelMark, a half-mixed file, an empty file, a list beginning with "0", a Text file beginning with "%PDF-" and digits under a .rr name. They should also pin down the exact messages for an EDF file and for ten bad words out of ten.